When a project file is opened and it is really a picture or some other binary file, the reader takes its first line as the picture name and goes on. Any first line that is empty, holds control characters or is not valid UTF-8 should instead stop the reading with an error that names the file and the line. That way garbage is never shown as a file name.

Today ReadMapProject takes line 1 with in.Line() and stores it in p.picture with no check at all. hasPicture is set to true whenever that line exists. Number checks catch bad values only from line 4 onward, so a binary file gets through its first line and its junk can end up in front of the user as a picture name. I will give the Reader a path read. It throws Stop with the current line number when the text is empty, holds bytes below 0x20 or 0x7f, or does not survive a round trip through QString::fromUtf8 and back to the same bytes. The error then goes through the same Stop path as every other fault.

Checking only the first byte would be weaker than a full scan, and reusing Number makes no sense for a name. Since the check fails before hasPicture is set, a false hasPicture now also covers "line 1 was not a name", so the header comment has to say that. Tests should pin down four cases: a normal UTF-8 name with non-ASCII characters is accepted, an empty line 1 is rejected, a tab or other control character is rejected, and an invalid byte sequence is rejected. Each rejection should report line 1 and leave hasPicture false.